Rewriting the settings file keeps lines the program did not change, but only when the file looks exactly as Qt would write it. A hand-edited file breaks this. Section names with spaces, a note after a section header, or a byte-order mark at the start can be misread, which leads to duplicated or misplaced settings, or a file the next start reads differently. Worse, if reading the file fails before a write (for example, the disk is too full), the write can leave only the new setting and lose every other one. Such a write should change nothing and report the failure.

Today the rewrite splits the old bytes into lines and gives each one a textual place. A header's place is its trimmed text. A setting's place is that header followed by the trimmed text before '='. Lines before any header belong to "[General]". This text is then matched against what Qt would write for the new map. That only works when the hand spelling and Qt's spelling agree byte for byte. "[Folders] ; where files were chosen" trims to the whole line, so it never equals "[Folders]". A first line that starts with a byte-order mark does not start with '[', so its header is not seen at all, and a general setting after the mark gets a key with the mark in it. "[Recent File List]" probably does not match what Qt writes for a section with spaces. In each case the rewrite would add a second section or a second key instead of editing the one already there.

The proper judge of what a line means is Qt's own parser, not my guess at its rules. So I plan to read the lines through a probe that Qt parses once. Every header gets a marker setting under it, and every setting line gets a marker value naming its line index. Then I read back which section and which full key each line turned into. Each IniLine then carries a QString section and key and a header flag, rather than a byte place. I also strip a leading byte-order mark from the first line before deciding what that line is, but I keep it in the line's text so the bytes stay as they were. If the probe cannot be parsed, the line reading reports false instead of guessing.

That false has to stop the write. The same goes for any failure to read the current file, at open or at write time. Otherwise the map Qt hands me may hold only the new setting, and writing it out would drop every other line. On that path the file must stay as it is, and the settings' status must not be NoError. To test this without filling a disk, I want a test-only switch that makes settings reads fail. The test calls it SetSettingsReadsFailForTest. The settings code that honours it probably needs a QMutex, since writes can come from another thread.

There is also an edge case about placement. When a section's only setting is removed and another is added to the same section, the new key should take the old one's spot, right after the header and before the blank line that separates the next section. It should not drift past that blank line. I am adding a case for this next to the hand-spelled ones.

Beyond comparing bytes, every case in the table should also check that the next start reads what this start wrote. I write the expected bytes to a side file and read it with a plain QSettings in IniFormat. Then I check that reopening the real file gives the same value for every key and the same number of keys. An "=value" line gives an empty key that cannot be read back, so I drop that key from the list. I remove the side file afterwards.

The new failure test uses a file with a note and two settings under [Folders]. For each settings file, it covers a failed read at open and a failed read only at write. After open, Folders/xlsx must be present only when the open read succeeded. Then it sets Folders/txt, syncs, and expects a non-NoError status and the file's bytes unchanged. The switch is reset at the end so later tests read normally.